The main window does too much itself. It owns the monitor list, the clock, the check engine and the schedule. It keeps a mutex-guarded queue of verdicts that the workers post to it, and it works out the alarm by hand. The history learns of results only through the window. This makes the monitoring impossible to drive or test without the window.

I want the monitoring to stand on its own, with the window and the history as listeners to it. The visible behaviour should stay as it is: rows repainted, alarm published, shortages shown in the status bar, and no check running on the window's thread.

Today TfmMain is the sink and the observer for everything. It holds FMonitors, FClock, FEngine and FSchedule, and it builds the engine with itself as the TVerdictSink. Workers call Post, which pushes into FPosted under FPostedLock and queues a call to ApplyPosted. ApplyPosted drains that queue for at most ApplySliceMs (8 ms) per pass. ApplyVerdict then applies each verdict whose monitor is still listed, repaints the row and recomputes FAlarm through UpdateAlarm. While a verdict is being applied, FHoldRows defers repaints so each row is repainted once, after the history. The window also registers itself with SetMonitorObserver and implements an empty ProcessMessages. The schedule's shortage text reaches the status bar through an OnShortage lambda.

Monitoring logic is tangled with a widget, and the ordering between history and rows is handled by a flag. I'm moving this into a separate core, TMonitoring, which owns the list, clock, engine, schedule, in-flight count and alarm. It exposes a descriptor that becomes readable when verdicts are waiting. Instead of posting queued calls, the window watches that descriptor with a QSocketNotifier and calls ApplyPosted when it fires. ApplyPosted then asks the core to apply verdicts for at most ApplySlice, which I'm turning into a std::chrono::milliseconds of 8.

I could keep the queued invocation and only move the queue into the core. That would leave the core depending on Qt's event dispatch, though, and a descriptor is something any loop can watch, including a test without a window. I'm also using listeners instead of a single observer. They let the history and the window hear of a check in the order they were added, and that replaces FHoldRows. The history is added first because the rows show the time the check took, which the history has to record before the rows repaint. The window implements TMonitoringListener privately, with Finished, Changed, AlarmChanged and Shortage. Changed repaints the row of a check that began or ended. AlarmChanged drives the tray animation and shows the window when the alarm begins. Shortage writes the text to the status bar. UpdateMonitorView stays public but now takes a const pointer and no longer overrides anything. Monitors, Alarm, ChecksInFlight and Engine forward to the core.

In the constructor, the history's wall and monotonic time now read the core's clock. That means the core must substitute the system clock and the default probe when the options leave them empty, and I still need to confirm it does. Teardown order matters too. The destructor shuts the core down first so workers are joined. It then deletes the notifier before the descriptor's owner goes away, and finally removes both listeners so nothing calls back into a half-destroyed window or history. With listeners in place, the other callers of SetMonitorObserver and ProcessMessages probably need a look.

There are a few edge cases. A verdict for a monitor deleted while its check ran must still be dropped, so that check has to live in the core's apply step now. Draining must respect the slice and leave the descriptor readable if work remains, otherwise the rest would sit until the next verdict. Verdicts still pending at shutdown are dropped.

Tests should pin down several things. Each verdict is applied once, in order, on the window's thread. The history records a check before the row repaints. An alarm edge fires AlarmChanged exactly once per change. A shortage text lands in the status bar. Checks of removed monitors are ignored. Destroying the window with checks in flight returns promptly and leaves no thread running.